The "Amaitu simulazioa" command, which ends a run at once and returns everything the run lit to its idle look, has no interface of its own. Code that only needs to end a run must go through the run commands' header. It should be declared on its own so each user depends only on what it calls.

Today the end command's source file includes run_commands.h, probably because that is where its declaration lives. Its describing comment sits at the top of that source file, not where callers would read it. So the main window's bind_handlers, an engine-side file and the run-fixture test reach the end command only through the run commands. I'll give the end command its own header, have its source include that first, and drop its run_commands.h include. I'd rather do this than keep folding it into the run commands, because the run commands call it before a restart, not the other way round. The comment probably belongs with the new declaration.

Every user then needs the new include. In nagusia that means the include and an updated note in bind_handlers naming both headers. The engine file and the test need it too, and the run commands' own source probably does as well. I still need to grep for other callers that got the declaration through run_commands.h. Behaviour must stay the same. Ending a run still leaves the engine to see Simulation_ended at its next check and close the run itself. A test should show that the end command still compiles and behaves the same when reached only through its own header, and that a restart still ends the earlier run first.